SshClient::connect now takes a login gate as its first argument, ahead of host, port, user and password, and the test suite's direct calls to it no longer build. The held-client test, which connects to the test sshd and expects traffic that arrived while the client was held past the inactivity period to still be delivered, needs to compile and keep checking that.

This test connects straight to the shared test sshd with SshClient::connect(s.host, s.port, s.user, s.password), opens a channel, and then checks behaviour after the inactivity period. The connect signature is changing so that a login gate comes first. The sibling tests for the socket owner, the SSH client, SFTP and the fake subsystem all handle this by passing tessel::test::test_login_gate from support/login_gate.hpp. I'll do the same here: include that header and pass the shared gate, rather than build a gate inside this test. A separate local gate would probably act differently from the one every other test uses. Nothing else in the test needs to change.

The test's assertions stay as they are: the connect result still has to be ok, the error text is still streamed on failure, and the channel opens as before. If the gate holds logins back or puts them in a queue, this test should still pass, because its timing starts after the connection is made. I should check that test_login_gate doesn't add a wait that affects the inactivity timing. Other call sites outside these files probably need the same edit, so a full build should catch any that are left.